The command-call plumbing (CommandCall and its argument and result accessors) lives under a "plugin" header and namespace, named as though it were plugin-wide global state. Callers should instead reach it through its own command-frame module. That keeps command code and fuzz harnesses decoupled from plugin globals.

This fuzz harness includes "plugin/globals.h" only to build a zor::plugin::CommandCall from a params array, a null second field, a pointer to the int64 result slot and a null fourth field, and then calls PictureInfo. The call type and its accessors (IntArg, StringResult, TextArg, SetPictureResult and the rest) are being moved into a frame module with its own header. Every command, header and harness that names plugin::CommandCall now has to switch over. Other command sources (datetime, text, gif, macfile) and other fuzzers are changing the same way, so this file follows along.

I could keep a forwarding alias in the old header. I'd rather update the include and the qualified name directly so no stale path remains. This harness needs only two edits: the include becomes "frame/frame.h", and the call is built as zor::frame::CommandCall with the same four fields in the same order. Its checks must keep behaving as before. The slot must equal the input size, and frame[4] must be 1 exactly when IsGifData(picture) is true. Whether anything else this harness relies on came in through the old header still needs a look. The build succeeding is what shows it.